When a firmware-only update runs, the player starts the update program and waits for it to end. That program may wait minutes on its user, and meanwhile the player's windows freeze: they don't paint or answer. The windows should keep painting and handling events during that wait. The player's own commands should hold off until the program ends, and the cursor should show that the player is busy. There should be no time limit on the wait.

Today RealPlayerServices sets s.runProcess to RunProcess directly. When the update flow asks for a waited run, the call probably blocks the GUI thread until the updater exits, so nothing repaints. The process layer already has RunProcessWhilePumping, which keeps a pump running every few milliseconds, but it kills the program after timeLimitMs. An updater that waits on its user must not be killed, so I need a kNoProcessTimeLimit value there. I'll wrap the runner rather than change RunProcess itself, because other callers probably rely on its plain blocking behaviour. A run that doesn't wait goes straight through to RunProcess with FALSE. For a waited run, I clear the output, hold a BusyGuard so commands that check BusyGuard::IsBusy wait, and set a busy override cursor. A qScopeGuard restores the cursor on every exit path. The result maps the outcome's started flag to TRUE/FALSE and copies its merged output.

Events get served with PumpMessages. Re-entrancy is the risk: a click during the pump must not start work, and that is the BusyGuard's job. The header needs a declaration and comment for the new runner. The test should use a helper program that waits for a file the test writes from a timer. It should check that timer ticks happen during the run, that BusyGuard is busy and the cursor is BusyCursor meanwhile, that a command sent during the run does nothing until afterwards, and that the cursor is restored after the program ends. It also needs a safety thread so a broken pump can't hang the test forever.